The app cannot yet show a plug-in's folder, or the place where some files lie, in the desktop's file manager. Views such as the disk-usage screen need this so users can jump from a listed plug-in to its location on disk. It should work on ordinary Linux desktops.

LocalWorkspace handles what the desktop does for us, and today openApplication only passes a bundle path to xdg-open through QProcess::startDetached. The workspace interface offers no way to open a folder, or to point at files inside one. So I add two pure virtuals to the interface, openFolder and revealFiles, and implement both in LocalWorkspace. Any test doubles of the interface probably need the same two overrides, so those need a look.

openFolder calls xdg-open with the path as its single argument and no shell. I also reject any path that does not start with '/', so a path can never be read as an option and the call always gets an absolute location. Linux desktops have no common call that selects particular files in a folder. revealFiles therefore returns false for an empty list and otherwise opens the folder that holds the first path, using QFileInfo::absolutePath. Tests should check that a relative or empty path returns false without starting a process, and that an empty list returns false.